The live bests tracker joins a record to the open part whenever its level matches the previous record's level. It never checks whether both records come from the same play-through. The history report joins rows only when both the level and the play-through match, so the two can disagree. A new run that starts on the same level as the last part can have its time and state loads folded into the old attempt. Live bests should join records exactly as the history file does.

Right now TakeRecord decides `continues` from `state.partCount > 0 && state.partLevel == level`. The only state it keeps about the open part is its level, time, first time, loads and count. If a run ends or resets and the next run's first closed record has the same levelIndex, the new record is treated as the rest of the old attempt. Its hundredths and stateLoads are added onto the previous part. The report side, TakeRow, already requires both the same slot and the same playthrough before merging rows. So the live comparison can differ from what the history later shows. I could copy the playthrough check inline here, but then the rule would live in two places and could drift apart again. Instead I'll put one constexpr helper, ContinuesAttempt, in report_data.h and have TakeRow and TakeRecord both call it.

To use it here, BestsState needs a partRun field. TakeRecord takes the run number as a parameter, and BestsFrame passes stats.runNumber, on the assumption that this is the same play-through number the history rows record. That still needs a check. partRun is set on every record, the same way partLevel is. A record on the same level inside the same run still joins the open part, as before. A test should close a record on some level, start a new run, and close a record on that same level. The second record must begin a fresh part, with its own time and loads. A same-run continuation after a special stage must still join. TakeRow should give the same result on matching rows.